Converting Windows-style paths to forward-slash paths corrupts Japanese folder and file names. Characters such as 表, ソ, 能, 予 and 十 have a Shift-JIS second byte equal to the backslash byte, and today those bytes turn into "/". A chart path like /charts/表/01/ソ能/予十.pdf then points at folders that do not exist. Path conversion and the general character replacement should work one character at a time, so that only real backslashes change and Japanese names come through intact.

ReplaceChar and ToLinuxPath are currently tested only on plain ASCII, "a\\b\\c" and "C:\\x\\y". The failure on Japanese names suggests that they probably scan byte by byte and replace every 0x5C. In Shift-JIS that byte also appears as the trail byte of many double-byte characters, so any path holding one of them gets split in the middle of the character. This matters more now that settings such as the folder prefixes may hold Japanese text like 表, and that text ends up in folder and file names.

I want both functions to step over a character when they meet a lead byte: the lead byte and the byte after it are copied unchanged, whatever that second byte is. ToLinuxPath probably goes through ReplaceChar, but I test both separately so neither can drift. I prefer this to converting to UTF-8 and back, because stray or dangling lead bytes have to survive byte for byte, and a round trip through UTF-8 could change or drop them. The lead-byte test used by TrimFieldText is probably the one to reuse here.

The edge cases the test needs to pin down:
- A lead byte at the very end stays as it is.
- In "\x95\\\\" the first backslash is taken as the trail of \x95, and only the second one becomes "/".
- A real backslash right after 表 is still converted.
- A UNC path starting with two backslashes becomes "//srv/…".
- The empty string stays empty.

I move the old "C:\\x\\y" check into a new table-driven test and drop "a\\b\\c". That test first asserts that each chosen character really ends in '\\', so it cannot pass by accident if an encoding table changes. Failures are printed through SjisToUtf8 so they stay readable.